The site run finds a gateway, opens its transparent port, runs the fast primary scan and then reads every meter the scan found. Today this goes wrong in two ways. When the line speed is not given, it is always read from the default configuration port, even if discovery heard the gateway answer from a different one. And every found meter is asked again with a fresh identification read, although the scan already heard its whole reply, its collision or its silence. The site run should use the port the gateway really answered from, and report each meter as the scan heard it. It should ask a meter again only when the scan left it unsure. That saves bus time and keeps collisions and silences from being misreported.

Right now `RunSite` takes the request by const reference and passes `ReachGateway` a copy. So nothing learned during discovery survives into the scan. `RunFastPrimaryScan` gets only the range and an optional line speed. When the speed is missing, the scan has to look it up in the gateway's record, and it has no way to know which configuration port the gateway answered from. After the scan, `found` is just a list of addresses, and every one goes through `ReadMeterAt`, which sends a fresh REQ_UD2 exchange on the bus.

The discovery side now records the sender port of each answer in `FoundDevice::configPort`. I add a `configPort` to `SiteRequest` that defaults to `config::kPort`, and `ReachGateway` overwrites it from the first device when that port is non-zero. A zero means the port is unknown, so the default stays. For that write to reach the scan, `ReachGateway` has to take the request by mutable reference. `RunSite` then takes its own copy by value instead of the const reference. I considered returning the port separately, but the request is already the thing that carries everything the scan needs, so mutating it keeps the call sites simple. When the gateway is addressed directly without discovery, the default port is still used.

For the meters, the scan outcome now gives a `ScannedMeter` for each address, with what was heard there and the raw reply. I add a small `MeterOf` that maps each case. A whole reply is decoded through `IdentifiedReply`, which I split out of `ReadSlaveIdentification` so the decoding no longer also displays anything. A collision becomes a device error naming the address. A silence, meaning the meter acknowledged but gave no answer to REQ_UD2, becomes a device error saying so. Only `Unsure` falls through to `ReadMeterAt`. Asking again after a collision or a silence would most likely hear the same thing and just cost another timeout, so I report what the scan heard. An unsure meter is different: the reply was cut short, or no REQ_UD2 was sent at all, so a read of its own really is worth it.

The switch covers every enumerator and has a trailing return after it. If a new `Heard` value appears later, it falls back to a real read rather than dropping the meter. The error path in the loop keeps its behaviour of putting the address in front of the failure fields. It now takes the address from `found.address`.

Other pieces have to move along with this. The scan side has to classify each row, keep the reply on `SearchResultRow`, and accept the config port. The hint about missing timings should mention only `--line-speed` for a fast search, because the timeouts do not apply there. `ReadSlaveIdentification` must still show the records after it decodes them through the shared helper. The Diagnostics mode path keeps its own decoding.

Tests should check several things. A discovered gateway answering from a non-default port gets its line speed read from that port. A zero sender port leaves `config::kPort` in place. A scanned meter with a full reply is reported with no further bus traffic, and its records are decoded. Collision and silence rows produce the two error messages with the right address. Only unsure rows trigger a `ReadMeterAt`.